The zelbus protocol always moves memory in chunks of one fixed size, and callers cannot change it. Some transfers need smaller or larger chunks per memory command. Callers want to read and set the chunk size, with bad sizes rejected. They also want to change it for one block of code and get the old size back afterwards, even when an exception leaves the block. Code that holds only a generic protocol must keep working when the protocol is not zelbus.

The zelbus class splits memory commands into chunks whose size starts at 200 bytes, and nothing public reads or changes it. I'll add a getter and a setter on zelbus. The setter accepts 1 to max_chunk_size, which I set to zelbus_buffer_size - 16 so that a chunk plus framing fits the frame buffer. Anything else throws std::invalid_argument through THROW_LOGGED, so the implementation file needs <stdexcept>. I still need to confirm that read_memory and the write path really use chunk_size_ and not a literal. I'm keeping the setting off the protocol base class because only zelbus has chunks.

For scoped use I'll write an RAII guard that takes a protocol& and dynamic_casts it to zelbus. If the cast fails, the guard does nothing. If the requested size is invalid, the constructor throws before anything changes. The destructor restores a size that was already valid, so it shouldn't throw. Tests should cover: the default is 200; 0 and max_chunk_size + 1 are rejected; max_chunk_size is accepted; the size comes back after an exception leaves the scope; and a non-zelbus protocol is left alone.